With --json on a plain deck run, the JSON record is not built from what the run itself read. That breaks when the deck is a pipe. Worse, --json naming the deck or the report can overwrite the very file the run reads or writes. Such a target should be refused up front, with a message and status 30. The record should come from the run's own values, title and result. Case-file problems and unreadable case files should keep their present messages and statuses.

Today `write_deck_json` takes only the path, the property set and the run's status. Its comment says it works "on the deck vaultmix.dat", so it probably gets the deck's inputs by reading that file a second time; the in-memory deck include in the case runner points the same way. A second read of a pipe gets nothing. Nothing checks the --json path before the run either, so it could name the deck or the report. I can't see what then happens to those files, but a run should never write over the files it reads or writes itself.

My plan is to have `VAULTMIX` accept an optional `DeckRun*`. It fills in the title, the values and the search result as it reads them, and `write_deck_json` takes that record in place of reading the file again. I prefer this over caching the deck's bytes, because the JSON should hold what the run actually used. A pipe cannot be hashed afterwards, so the record carries no SHA-256. A separate `refuse_deck_json` runs before the run. It says on standard error why the path is refused and returns 30, so nothing is computed into a file that would be lost. In `main`, the JSON is still written only when the status is at most `STATUS_OUTSIDE_MODEL`.

The case runner's own helpers for problems and unreadable files become public with a program name, so other callers can share the wording. The choice between 59 and 64 then needs `not_toml` from the scan, set on a stray non-ASCII character or a parse failure. A UTF-8 byte-order mark, which TOML allows, should not count as such a character. The tests should pin the exact refusal messages: --json on vaultmix.dat gives "it is the deck", and a case file or its record named as the output is refused too.